The schedule pages and the properties dialog accept any begin date. That lets a schedule's first run fall outside the range of dates an entry may carry, for example before 1900-01-01. Such a begin date should be refused with the usual date-range message, and the begin control should get focus. The end date may still lie beyond that range.

Right now checkScheduleDates only refuses an end that lies before the begin, and it points at the end control. Nothing checks the begin itself, so a schedule can start on a date that no entry may carry, and its first entry would then be out of range. I'll have the header comment say the first run lies in the entry-date range. The check uses the shared isEntryDate and entryDateRefusal helpers, so the message matches what entry forms already show. It runs before the end-versus-begin test. The end is deliberately not bounded, because an open-ended schedule far in the future is legitimate.

The refusal needs its own Field value, Begin. Every fieldWidget that maps fields to controls must return begin_dtp for it, so the right picker gets focus: Tautoer_edit_frm, Tplan_4_frm and PlanCountPage. Any other page that switches on Field still needs a look. A test should pin down three things. December 1899 is refused on Begin with the exact message. 1900-01-01 with an end in 2999 passes.